Households cannot give their own appliance a name that contains a joined emoji such as the family emoji (man, woman and girl joined together), or text in scripts whose letters are written with a zero-width joiner or non-joiner. Such a name is refused as if it held control characters. These joiners are ordinary parts of written text and should be accepted. Other invisible format characters, such as a direction override, should still be refused. The tests should also pin down number grouping in typed figures and what recording a day does when the electricity tariff cannot be read.

Today addOwnAppliance trims the typed name and refuses it when any character has category Other_Control or Other_Format. That second category is too broad. U+200D (zero-width joiner) and U+200C (zero-width non-joiner) are format characters, yet a joined emoji like "👨‍👩‍👧" and words in joining scripts need them. So a name such as the family emoji followed by " fridge" is turned away. I want to keep refusing controls and every other format character, including direction overrides and invisible marks, but let exactly these two joiners through. I will exempt those two code points inside the existing lambda rather than switch to a list of allowed categories. An allow-list would reach much further than this one need. I will also update the header comment for addOwnAppliance so it states the exception.

In ownAppliancesAndTheCopy the household is already at its limit once "heater"/"2000" is stored with id 21. To add the family name I first remove appliance 19, and the add should then return 22. Reading the list back with CalculatorLogic::ownAppliances should give that name unchanged as its last entry, so the joiners survive storage. Then I remove appliance 18 and try "\u202Eregdirf" with the same power and count. It must return 0. Because a slot is free, that 0 can only come from the name check and not from the cap, which is the point of freeing it first.

While I am in this test I also want to pin down a case that has no test yet: a day with only own appliances when the electricity rate does not read. I set the electricity rateAmt in Rates to 'abc'. Then recordWholeDay with only the own list should return false and leave Diary, DayUsage and OwnApplianceDay all empty. Afterwards I restore 0.2287 so the following cost arithmetic (4 kWh giving 0.9148) still holds. Whether the current code already behaves this way needs a look when I run it. The test states the wanted outcome either way.

Finally, typedFiguresAsTheLocaleWritesThem_data gets two en_US rows. Indian lakh grouping, "1,23,456", is expected to give an empty result, which is probably how the test marks an unreadable entry. Ordinary millions grouping, "12,345,678", should read as 12345678. Together these show that grouping is checked against the locale's own pattern and not just stripped.